The `bosun inspect` and `bosun verify` commands still fail with an "unavailable" error, even though both commands are ready to run. They should actually run when typed. Interrupting any command with Ctrl-C or SIGTERM should also be handled properly. Today nothing catches those signals. An interrupted run can leave its cleanup unfinished. Its final failure line can also clash with whatever the interruption itself reports. The end of the process should happen once, in an orderly way, after cleanup, and no stray second failure message should follow.

Right now `runCommand` in the bosun entry point sends every real command word to `unavailable`. Only an unknown word reaches the `CLIError` with the list of commands. The `ParsedArguments` parameter is unnamed because nothing uses it. `BosunMain::run` has only a comment where the signal handler should be installed. So Ctrl-C or SIGTERM simply hits the process with default behaviour. `inspect` and `verify` are now implemented as `InspectCommand` and `VerifyCommand`, and `SignalHandler` exists, so this file just needs to connect them.

For the dispatch I name the parameter `parsed` and return `InspectCommand::run(parsed)` and `VerifyCommand::run(parsed)` directly. That keeps the one-line-per-command pattern that the comment above `runCommand` asks for. `doctor`, `setup`, `update`, `start` and `notarize` stay unavailable. I install the shared handler with `SignalHandler::shared().install()` where the comment sits. That is after the console is configured, so any output from the handler uses the chosen json, quiet and colour settings. It is also before logging and dispatch, so every command is covered.

The hard part is a command that is interrupted. The handler is likely still cleaning up when the running command throws or returns. If the catch block goes straight to `console.failure` and returns, it races the handler. The user would see two failure lines, or the process would exit before cleanup finishes. So before it prints anything, the catch path calls `waitWhileHandling()`. Going by its name, that call probably blocks while a signal is being handled and never comes back. The handler then owns the failure line and the exit. When no signal has arrived, it should return at once so that normal errors still print. I make the same call after a dispatch that succeeds. A command might return normally just as a signal arrives, and the update notice or exit code must not come out in the middle of cleanup. I should check that `waitWhileHandling` returns immediately when it is idle, and that calling `install` once per run is fine.

Tests should pin down a few things. `inspect` and `verify` must reach their commands instead of throwing the unavailable error. Unknown words must still give the usage error with the command list. A normal failure must still print exactly one failure line with its exit code. An interrupted command must produce only the handler's output and exit, with no second line from `BosunMain::run`.